Thumbnails read their settings from a store opened once per process, so a change the user makes while Explorer is running is not seen until Explorer restarts. Each thumbnail should see the current settings. Reading them should still stay cheap. A fresh account that has no settings file yet should count as a stable state, not as a file that is still being written.

Today `DocIB::GetBitmap` reads `DrawIconInImage` and `DrawEncodeFrameWidth` from a static `Env` that is built once. That is why edits go unseen. Switching to `ReadProductInt` fixes freshness, but then each setting read opens the product key in `ProductFolderOverride` and calls `GetFileAttributesExW` in `SettledStamp`. A single thumbnail reads several settings, so that is repeated work. It also lets a change that lands halfway through mix old and new values.

I want a thread-local scope that a thumbnail opens once. While it lives, the folder override and each file's stamp are looked up once and remembered in `t_looks`. Nested scopes must not reset this; only the outermost counts. Copying is deleted because the destructor undoes what the constructor set up. I prefer this over a time-based process cache, which would either be stale again or need tuning. The next thumbnail sees any change.

`SettledStamp` currently treats any failure as unsettled. A missing file never compares equal to itself, so it probably never lets a cached read be reused. I want not-found and path-not-found to give a settled stamp with `missing` set. Other errors stay unsettled. `SameAs` has to compare `missing`, so that a missing file never equals a real file that happens to share the same size and time values.

Keeping the key open needs a retry for when the key has been deleted, and the registry reader and the other readers still need a look. Tests should pin these down:
- one registry look per scope, even with nested scopes;
- a change between two scopes is seen;
- two stamps of a missing file are equal;
- an access error is not settled.